Loading a client or server model file from a path that is not a regular file misbehaves. A FIFO placed at the path can leave the loader waiting forever, and a folder or device is no model file either. Such paths should be refused at once with a clear "Cannot open file …: it is not a regular file" error, leaving the object untouched.

Today the vlstream tool reads a file by opening it with an ifstream and only then asks whether it is a regular file. Opening a FIFO for reading waits for a writer, so that check probably never gets its turn. I expect LoadFromFile on the model has the same gap, and it still needs a look. The platform read is where this belongs: open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. Checking the path first and opening it afterwards would leave a window between the two. The model loader and vlstream should share one reading routine so both report the same "Cannot open file PATH: it is not a regular file" text.

The test should create a FIFO with mkfifo, then try that FIFO, the temp folder itself and /dev/null. For each path it should expect a VlError with exactly that message and check that AppName keeps its earlier value. If the loader blocks, the test hangs, so reaching the end at all is part of what it proves.